In the XM loader tests and their file-building helpers, the variable holding the description of a test file is called `spec`. That reads like "the XM format specification", which the test names and comments also talk about, so a line such as "spec.headerSize = 284" can be mistaken for a statement about the format rather than about the one file a test builds. I want these descriptions to have a name that plainly says "the layout of this test file", used the same way across the loader tests, rejection tests, playback helpers and the builders. Nothing the tests check should change.

Today every test that builds an XM file starts from an `XmSpec` local named `spec`: `OnePattern` returns one, the pattern, instrument and sample tests fill one in, `LoadSample` makes one, and `BuildXm` takes one as a parameter, while `BuildInstrument` takes an `InstrumentSpec` parameter named `spec`. The rejection tests do the same through `Minimal()`, and the playback helpers do it through `Song()` and the `Player` constructor. The tests themselves lean heavily on the format's rules, with names like "TheFirstPatternStartsAtSixtyPlusTheHeaderSize" and comments about header sizes and padding. So `spec` sits right next to prose about "the spec" while meaning something else: the particular bytes one test lays out. That clash is the whole problem, and it is one of reading the tests, not of how they behave.

I'm going with `layout`, because what these values describe is how the test file is laid out: channel count, the patterns with their rows, packed bytes and claimed sizes, the order list, and the instruments with their padded headers. The type names `XmSpec`, `InstrumentSpec` and `SampleSpec` could be renamed as well, but that would touch every declaration and every helper signature. Those types are declared once and named far less often than the variables are used, so the confusion mostly comes from the variable. Renaming the types could come later if it still seems worth it. For now I change only local variables and parameters, and every field name stays as it is.

The rename has to be complete and the same everywhere, or the tests end up with two words for one idea. That covers the loader test file in full: `OnePattern`, the header test, the cell and packed-size tests, the referenced-pattern tests, the instrument tests, `LoadSample`, and the odd-length 16-bit sample test. It also covers `Minimal()` and each rejection and clamp test, `Song()` and the `Player` constructor parameter in the playback helpers, and the parameters of `BuildInstrument` and `BuildXm` together with every use inside their bodies. I will search the project for any other `XmSpec spec` or `InstrumentSpec spec` that I haven't covered yet. `OneSample` and any other helper probably need a look too.

There are a few places to be careful. In the fadeout test, the same variable is changed after the first load (`instruments[0].fadeout = 0x8001`) and then built again. Both uses have to be renamed together, or the second build would refer to a name that no longer exists. In `BuildInstrument`, the parameter is used inside a braced list of pointers to the volume and panning envelopes, which is easy to miss. Any lambda or nested loop in the rejection tests that declares its own copy inside the loop body gets the new name too, so no outer name is left behind in shadowed form.

A name that has been missed shows up as a compile error rather than as a hidden change in behavior. The risky case is a leftover `spec` that still compiles because some other `spec` is in scope. I don't expect one, but a final search for the old identifier in these test sources settles it.

No new test is needed, because the change is behavior-neutral. What has to hold is that every existing test keeps passing with the same assertions and expected values: the channel bounds of 1 to 32, the 257-pattern and 257-row rejections, the song-length and restart clamps, the note and sample data checks, and the playback behavior through `Player`. If any of those changes, the rename touched more than names.